Keychain-backed sign-in storage behaves badly when the keyring misbehaves. A single failed read, for example when the user dismisses a locked-keyring prompt, makes the app give up on the keyring for the rest of the run. A failed remove is silently ignored, so sign-out can report success while the token still sits in the keyring. Reads should retry on later calls, and a failed remove should be reported to the caller as an error.

In KeychainSecretStorage::read, any error other than NoError or EntryNotFound calls fallBackToMemory, which apparently switches storage to the in-memory map for the whole process. That is too drastic for something as transient as the user cancelling an unlock prompt. I'll keep the memory lookup so that this read still returns whatever m_memory holds, but only log a qWarning with the error string. The next read then tries the keyring again. The write path keeps its own fallback; I'm not touching it.

remove currently awaits the job and never looks at its error. I'll throw a std::runtime_error carrying the job's error string whenever the error is neither NoError nor EntryNotFound. Removing a key that doesn't exist still counts as success. Throwing is better than returning a status because the Task<void> signature stays the same. Callers such as sign-out need checking: they probably have to catch this and show it rather than claim the user is signed out. The fake storage in the tests gets a failRemoves switch, so a test can check that sign-out surfaces the failure and does not report the token as gone.